With a screen reader running, a blind child cannot really use the abacus exercises by keyboard. In a reading exercise the balls cannot be reached to count them, so the child has no way of learning the number to type. Digits and the keypad's + and − are sometimes consumed before the game sees them. Space does not play the thumb in "Représenter". Controls the current screen has no use for still sit in the Tab order. The child should be able to step along the rod piece by piece, hear each one, and still type and build with the usual keys.

Today, focus in the client area is managed by CoveredFocus. It gives each designed control its policy back unless a panel covers it. Nothing lets a screen say that a control is simply not in use, so Tab can still land on controls that mean nothing on that screen. I plan to keep a set of controls that are not offered and fold it into the same policy decision in update(). That way covering and offering go through one path, though only a focused control that is covered is moved off; one that is no longer offered keeps the focus. setOffered returns early when nothing changes, so callers can set the value on every screen change without extra work.

RepresenterKeys already turns Enter on the game area into a click of the thumb, but it checks isEnter(key), which Space fails. With a screen reader, Space is the natural key to activate something. I am adding it to the same case. Space reaches the thumb only when onGameArea is true, so Space on a focused button keeps its normal meaning, and the header comment has to say that.

The main gap is the reading exercises. The balls and the five-ball piece never take focus, so a screen reader has nothing to announce. I want an AbacusExplorer that gives these pieces TabFocus only when exploring() holds: the reader is running, the screen is Playing or Learning, and the shown activity is a typed one. Every other time they get NoFocus. If the explorer turns off while a piece has focus, focus goes to the answer field when it is visible and enabled, or is cleared otherwise, so it never stays on a piece that is no longer explored. I am not relying on Qt's focus chain, which would follow widget order and wander off the rod. Instead the explorer handles keys itself, and only among the pieces that are visible. Tab from the field goes to the first piece, and Shift+Tab is left alone there. Arrows step between pieces, and Home and End jump to the ends. Tab past the last piece or Shift+Tab before the first returns to the field, as does Escape. Enter returns to the field and sends a synthetic Return to it so the answer is submitted. The arrows stop at the ends instead of wrapping. When Control, Alt or Meta is held, the key passes through untouched.

Some keys have to be caught before anything else sees them, because the reader's own key handling and the widgets get them first. ScreenReaderKeys installs an application-wide filter. It removes and reinstalls that filter whenever focus changes, because the most recently installed filter runs first. It only looks at spontaneous events, so the events it sends itself do not loop back. Digits are matched by native scan code through digitOfKeyCode, so the keyboard layout does not matter. When focus is on the field or on a piece, the digit is redirected to the answer field as a proper Key_0 to Key_9 press. The keypad + and − are matched by scan codes 86 and 82 and sent to the client only while Game::piecesMove() is true. When a press is taken, its matching release is also swallowed, tracked by scan code, so no widget sees a lone release. holdFor lets a caller swallow non-modifier keys for a short time, for example while a prompt is being spoken.

Other parts change with this. The window's form has to build these objects and pass them a ScreenReaderStatus, and Voice now takes that status too. Tests should check several things: the pieces get focus only under the exact exploring conditions; Tab and Shift+Tab wrap back to the field; hidden pieces are skipped; Enter submits the answer; a digit typed on a piece lands in the field; a taken press also swallows its release; Space plays the thumb only on the game area; and a control that is not offered takes no focus and gets it back once it is offered again.